A new collect command needs the same per-field list of differences between the held settings and a controller's settings that the online CLI prints. Today that comparison lives only inside the CLI's print code. It should come from one shared place, so both commands report the same fields and cannot drift apart.

Right now printDifferences in the online commands does the comparison itself. It fetches the device settings from the session's link and returns quietly when there are none. Otherwise it takes the held image and calls SettingsDiff::differences with the image's settings and combination index, the device's image and combination, and the current label and flag-output sets. It then prints each difference as a TSV line of name, held value and device value. OnlineSession now wraps a DeviceConnection that owns the data, labels, line and link, so that connection is the natural place for the computation. I am giving it settingsDifferences() and having the printer only loop and format the result.

The one edge case is the "no device settings yet" early return. Inside the connection, that case probably needs to produce an empty list so the printer writes nothing but the flush. I still need to check how the connection handles it. A test should pin down that a connection with no device settings yields no differences, and that a known mismatch yields the expected name, held and device triple.